The program runs in the background and only rarely shows a window, yet it loads Qt's Czech translation at every start. That costs time and memory while it sits idle. Qt's own dialogs should still speak Czech, but the translation should load only when such a dialog first appears.

Right now main() builds a QTranslator, loads qtbase_cs from QLibraryInfo's translations path, and installs it on the application before anything else runs. The translator is a local in main, so it lives for the whole run. Most of the time the program only polls in the background with setQuitOnLastWindowClosed(false). The translation catalogue sits in memory for nothing, which goes against the other work to keep the idle footprint small, such as releasing memory after each poll and starting OpenSSL lean. So I take the loading out of main and put it behind a small helper, QtTexts::ensureCzech().

I call it at each place where Qt's own texts appear: WidgetMessageBox::show, the print preview in TForm4, and the settings and overview windows. It has to run before the dialog is built, because QMessageBox and QPrintPreviewDialog take their button and action texts when they are constructed. The helper must load the catalogue at most once and keep the translator alive after it returns, since main no longer owns it. If the file is missing it should quietly stay in English, as the old `if` did. A test should check that nothing is installed at startup, that repeated calls install a single translator, and that a message box opened after the call shows Czech buttons.